The journal list in the checkout screen has to show every order from years of trade, which can reach hundreds of thousands of rows. Today each row of a report list holds a separate string object for every cell and every cell image, plus two vectors per row. Memory grows far faster than the data warrants, and the Qt side builds one tree item per row. The list should hold very large row counts compactly, with the same behaviour for callers: cell text, cell images, row removal and clearing. Existing screens and tests must keep passing.

Right now ReportList keeps its data in two parallel structures, m_rows and m_images. Both are vectors of vectors of std::string, so every row pays for two heap vectors and one std::string per column, twice over. Most image slots are empty or repeat one of a handful of names. For a journal of this size, that per-object overhead is far larger than the cell text itself. Keeping the two vectors aligned also means addRow, removeRow and clearRows each have to touch both.

My plan is to give each row one Row struct holding two strings. The first, cells, packs every cell as a length followed by its bytes. The length is written seven bits a byte, with the high bit meaning more bytes follow. The second, images, has one byte per column: 0 means no image, otherwise the value is one plus an index into a shared m_imageNames table. The list can only tell a few states apart by image, so a byte per column is enough. I cap the table at 255 names. When a new name would exceed the cap, setCellImage returns and leaves the cell unchanged. I considered interning cell text as well, but journal cells are mostly distinct, so packing pays off better.

Reading a cell walks the packed lengths up to the wanted column and returns a substring. That only works if every row really holds columnCount() entries. addRow already resizes the cells to the column count before packing, and an empty cell still writes a single zero length byte, so the walk always finds its column. The helper that decodes a length stops at the end of the string, so a truncated string cannot run past it. setCell unpacks the row, compares, replaces the cell and repacks. That costs time proportional to the row's length, which is fine for a handful of columns. setCellImage with an empty name stores 0, which clears the image.

The public signatures have to change. cellImage can no longer return a reference into storage, so it returns a std::string by value. row() now unpacks into a fresh vector. It also stops going through at(): an out-of-range index now returns an empty vector instead of throwing. Any caller that holds the old const reference across a change, or relies on the exception, needs a look. The header gains the Row struct, the static pack and unpack functions, and m_imageNames. removeRow and clearRows lose their m_images bookkeeping, because the images now travel with the row.

The memory win is wasted if the Qt binding still copies every cell into a QTreeWidgetItem. So the binding switches to a QTreeView backed by a table model that reads cells from the control when it paints. The column alignment helper moves to that model's header so the binding can share it. The Qt tests that find lists by object name must then query the view's model for row counts, cell text and header titles, not tree items.

Tests should pin down a pack and unpack round trip. It should cover empty cells and cells longer than 127 bytes, so that multi-byte lengths are exercised, plus a cell in the middle of a row. Other tests should check that setting the same image name on two cells shares one entry, and that clearing an image gives back an empty string. Removing a row should keep later rows' text and images together. Finally, row() with a bad index should return an empty vector.